Every byte of initialized data adds to the executable's size. The control-id counter starts at 100, so it needs stored bytes in the file. Controls should still get the same ids, 100 and up, one per created control, but the counter should cost no file bytes.

Today `g_nextId` starts at 100, and `Create` takes `g_nextId++` as each control's id, casts it to `INT_PTR` and passes it as the `HMENU` to `CreateWindowExW`. Because the start value is not zero, the variable sits in initialized data, which is stored in the file. Data that starts at zero is placed in memory the loader zeroes and takes no space on disk. I could drop the global and derive ids some other way, such as from a control's position. That would alter more than the id logic needs. The smaller step is to count issued ids from zero and add the 100 where the id is made. The sequence stays 100, 101 and so on, so any code that matches ids should not notice.

I still need to search the file for other reads or writes of `g_nextId`, because each one must move to the new counter plus the offset. The comment should explain why the counter starts at zero, so that nobody later "simplifies" it back to 100. This belongs with the wider size work: `Panel` and `Notebook` now take a `Placement`, and their callers probably need updating. A test should check that the first control created gets id 100 and that each following one gets the next id. Where possible, the linker map should show the counter in the zero-filled section rather than in initialized data.